The FTP test sources are not formatted consistently. Some files use two-space indents with braces on the same line, and others use four spaces. Empty class bodies are written as `{}` in some places. Long calls are wrapped at different widths. There are stray double blank lines, and trailing comments sit at different distances from the code. The whole test tree should be brought to the project's single formatting style so that reviews show real changes rather than whitespace noise. No test behaviour should change.

In the real-server upload test file, almost everything already matches the house style. Three things stand out. There is a double blank line before the `LogIn` helper. The empty test fixtures `FtpRealUpload` and `FtpRealSession` are written as `{}`. The `INSTANTIATE_TEST_SUITE_P` call is aligned under its opening parenthesis, so the lambda that builds the cases is pushed far to the right and the list of sizes has to wrap onto a second line. The other FTP test files show the same drift: short functions on one line, two-space indents, two spaces before trailing comments, and argument lists wrapped at a narrower width.

The fix is to run the formatter over these files rather than adjust them by hand. Hand edits would only drift again. The target style has function braces on their own line, empty bodies as `{ }`, one space before trailing comments, and a wider column limit. With a wider limit, the sizes 0, 1, 1514, 1515 and 20 MiB fit on a single line. The macro arguments then drop onto a fresh line with a four-space continuation indent, which keeps the lambda readable instead of being squeezed against the right margin.

The edge case to watch is that formatting must not touch meaning. The nested loops over `Kind`, the passive flag and the sizes must still produce the same cases in the same order. `CaseName` must still be passed as the name generator. The check is that the suite builds and lists the same parameterised test names as before.